The store benchmark no longer matches how the line view reads the store. The reader used to hand back a whole dashboard snapshot on each read. Now the view reads every record once, then only the last minutes' records, the lots' counts and the live reservations, and tallies the rest itself. The benchmark should report what that costs: the first full reading, the change check every poll makes, and a poll that found a change. The server part waits a fixed time for the first reading, which is too short for 100,000 records on a slow store. When the push measurement gives up, it does so silently.

The benchmark's store section still times `reader->snapshot(now, e)` 15 times and `reader->mark(e)` 30 times, then prints one line with the dashboard read, the change mark, the unit history and the lot report. Neither call exists in the reader interface any more. `snapshot` is gone. `mark` now takes the `since` time from which it counts recent records. In their place are `recordsFrom(since)`, `lots(before)` and `reservations()`, and the watcher folds records into a `LineTally` and asks the tally for the `LineSnapshot`. So this file no longer compiles against the reader, and if it did it would measure a read the dashboard no longer performs.

I want the numbers to follow what `StoreWatcher::poll` actually does, in three stages. The first reading resets the tally, reads every record with `recordsFrom("")`, folds them, reads `lots({})` and `reservations()`, and builds the snapshot. I keep the lots in `before` and take the lot and recent counts from that snapshot so the printed line still reports them. The tally has to be reset at the start of every run, or later runs fold the same records twice. Because this is the expensive one, three runs are enough. The change mark every poll reads is `mark(tally.readFrom())`. A poll that saw a change reads the mark, the records from `readFrom()`, `lots(before)` and the reservations, and builds the snapshot. Nothing writes to the store during these timings, so that poll's record read is short. That is fine, because it is the cost a real poll pays when one chip arrives. `before` stays at what the first reading gave, which is what the watcher's `m_lotsBefore` would hold. I rename the print fields to match, and the first reading and lot report are shown in whole milliseconds.

The server half has a hidden assumption. The client thread sleeps 1500 ms, takes that as "the first reading", and then times GET /api/dashboard. With a full record read behind the first snapshot, and a PostgreSQL server that may be slower, 1.5 s may not be enough. The timed requests would then catch an empty or partial dashboard. Instead, `GetDashboard` will return the whole answer rather than its size. The client polls it every 100 ms, at most 600 times, until the body contains `"records":` followed by kRecords. The timing loop then takes `.size()` for the byte count. The cap stops a broken server from hanging the benchmark forever.

In the push loop, a failed `reserve` and a missing event both just `break`, so a bad run looks like a short list of timings. I print the store error message in the first case. In the second, I print the count that was expected and the text that did arrive, so the cause is visible without a debugger.

One small collision: the QTimer that checks `done` and quits the event loop is named `poll`, and I now want `poll` for the Figures of a changed poll. The timer becomes `stopper`. Its behaviour does not change.

The header comment at the top describes what step 1 measures, so it needs to list the new reads. A run should show that the first reading still reports the lots and a recent count. That confirms the tally path produces the same kind of snapshot as before. The mark and changed-poll medians should be small next to the first reading. Both the SQLite and PostgreSQL runs should reach the full record count before the API timings start, and the push should collect its ten events without printing a failure.